The DXF filing walker header doesn't match the project's clang-format style. Its includes aren't in sorted order: the `db/AcDbDxfFiler.h` include sits above `Containers.h` and `Filing.h`. Several short template members are squeezed onto one line in a way the formatter rewrites. These are `pick`, `version`, and the `fixedText` array overloads on both the output and input walkers. Running the formatter over the tree therefore produces noise in this file. I'd like it brought in line with the formatter's output so later diffs show only real changes. Behavior must stay exactly the same.

The header defines `DxfWalk` and its two subclasses, `DxfOut` and `DxfIn`. The include block lists `db/AcDbDxfFiler.h` ahead of `Containers.h` and `Filing.h`. The one-line template bodies are `pick` returning its dxf argument, `DxfOut::version` forwarding to `num`, and the `fixedText(const char (&)[N], ...)` and `fixedText(char (&)[N], ...)` overloads forwarding the array size N. Each one is a template member kept on a single line. The formatter's current configuration probably doesn't allow that, which is why it wants to rewrite them. The fix is purely mechanical. I'll move the `db/` include below the two local headers, which puts the block in sorted order, and break those four bodies across lines. Other short members, such as the plain accessors `filer()`, `filerType()` and `oldFormat()`, stay on one line. So I'll follow what the formatter emits rather than expanding every inline body by hand.

Moving the include is the only change with any potential effect. `Containers.h` and `Filing.h` now come before the DXF filer header. If either one relies on `AcDbDxfFiler` being declared earlier, the build would break. It's probably fine, but I still need to look at whether they include what they use. Nothing else touches tokens, default arguments like `Take::kExact`, or overload resolution.

The DWG counterpart header has the same pattern and should get the same treatment, so the two files stay parallel. Nearby sources probably need a formatter pass too, for lambda-argument wrapping and short functions collapsed back onto one line. No new test is needed. The existing DXF and DWG round-trip tests should pass unchanged, and a clean build confirms the include reorder is harmless. A formatter check in CI would keep the file from drifting again.